A ledger record in an area file is recognised only by "DA" in its first two columns, so a line like "DAA…" (a stray byte in a ledger record) is read as a ledger with every later field shifted. Each record kind should match only when it is exact in its leading columns, with blanks after.

Today begins_section_record compares only the first one or two bytes of a line ("N", "L", "A", "DA"). read_ledger_record does the same "DA" check, then reads the line count with int_field and the attribute number with attr_no_field at positions from structure::kLedgerFields. I want one description of each kind's leading columns, shared by both places. The section test and the ledger reader should then agree on what a record is, instead of each slicing substrings by hand. Checking only the first two bytes is exactly what lets a "DAA" line pass as a ledger.

Once the ledger's leading fields are read through that shared layout, the now-unused code_field, count_field and attr_no_field helpers go away. The case "ledger line without its line count" ("DA   7") still fails as a cut-short line, with the same first two figures. Its last figure moves from 16 to 13 because the fields are now cut by the layout reader rather than by int_field. I still need to confirm that 13 is the value that reader reports. A test with a "DAA…" line would also be worth adding, to pin that it is not taken for a ledger.